The test suite leaks the audio devices it creates. Looping tests drop a previous pass's device by simply nulling the pointer. The test that shows a second create orphaning the first device leaves that device alive. Fixtures unload the module without shutting anything down. The tests should model the intended lifecycle and leave nothing live afterwards, so that leak checkers and device counts stay meaningful.

In the slot-buffer tests, CreateAudioDeviceSetsTheLevelAndReleasesItsProbeAtOnce and CreateAudioDeviceStopsAtTheFirstFailure begin each pass by resetting the platform and writing nullptr through access().audioDevice. That forgets whatever device the previous pass created without ever calling Release, so every iteration but the last leaks one. I want each pass to begin by calling access().releaseAudioDevice(). That gives up the old device through the module's own path and leaves the pointer empty, so the explicit nulling is no longer needed. Releasing before platform::reset() matters: the release should reach the live fake device before the platform state is wiped.

ASecondCreateReplacesTheDeviceWithoutReleasingTheFirst deliberately asserts that liveDeviceCount() is still 1 after releaseAudioDevice(). That is the designed behaviour and stays asserted. Once that check has passed, the test itself should call first->Release() so the orphan does not survive. The Lifecycle setup test gets the same treatment for its first device. The shared ModuleFixture TearDown should also run shutdown, release every slot and release the device before unloading the module.